The office wants lobby displays: screens that show absences without anyone signing in. Each display needs a secret address that can be kept and revoked. Today the schedule only records absences, calendars and feed secrets, so there is nowhere to keep a display's settings.

The schedule header names the kinds of record it holds as string_view constants in the schedule namespace: kAbsence, kCalendar and kFeed, next to status values such as kWaiting and kApplied. Its opening comment says the file keeps absences, calendars and feed secrets. A lobby display needs its own record, because a display has a name, a secret, a list of departments, and flags for showing phones and comments. The TSCHEDNode comment now describes this as a fourth kind, "Display", which reuses the existing fields Note, Secret, Address and Origin. I am adding a kDisplay constant so callers compare against a named value and not a bare literal, and I am widening the header comment to mention displays.

Code that switches on Kind probably treats unknown kinds in some particular way. That code still needs a look, so a Display record is not mistaken for a Feed or skipped when the file is saved. A test should check that a Display record survives a save and reload with its Kind intact, including an empty Address, which means every department. The stream prefix kStandingStreamPrefix in the web code is related work and belongs elsewhere.